The step tables expose a public member that builds and returns a vector of every key window. Only a test needs that vector. Library code should not carry test-only machinery or the extra header it needs. Tests should still be able to get each key's window.

Right now StepTables::keyWindows is public. It builds a std::vector of windows: one for each of the 128×128 ASCII pairs, made by a pairWindow helper in an anonymous namespace in the source file, then one for each of the OpenKeyCount open keys, made by the private openKeyWindow. Only the decoder test that checks every key's cells calls it. That call is the only reason the header includes <vector>. I prefer to expose the two building blocks, not the assembled list. pairWindow becomes a public static member and openKeyWindow moves from private to public. keyWindows and the <vector> include go.

The test then builds its own list with the same loops and includes <vector> itself. The windows must stay the same as before. A pair window has cell 0 as NoCell, the pair in cells 1 and 2, and sentinels after them. The test should still cover all pair keys and all open keys, and it should still fail if any cell of any key changes its step. Other users of keyWindows probably don't exist, but I'll grep to be sure.